The tool needs a second window, opened with F8, that shows the collision array next to the main window. Its outline of the current box must follow the main window whenever the box changes. It must also pick up a new array when a game is opened or when the user switches between the primary and secondary array. Today no such window exists, so the array cannot be seen as a whole alongside the box being edited.

At present, optPriClick and optSecClick each set m_arrayStart, call HScroll1Change and write offsetText into txtArray. The code is duplicated, and nothing outside Form1 learns that the array moved. applyGame ends by flushing any deferred read failure, but it also tells no one. I want one notification, arrayShown, that a companion object can listen to. That companion is ArrayWindowLink, created with the form as its parent. It owns the F8 key and the ArrayWindow, so Form1 barely grows. I'll route both option handlers through a single setArrayStart so the signal has one source. The catch is that the open command probably triggers the option handlers while m_deferReadFailures is set. Emitting there would make the array window reread half-loaded state, and it would fire several times. So setArrayStart stays silent while reads are deferred, and applyGame emits once at its end, after failures are reported.

The benchmark needs to pin three things down. F8 has to open the window, and the grid has to report hasArray. Scrolling the main window has to move the grid's current() to the same index. Its repaint cost should also be measured against the plain show_box case. It is still worth a look whether HScroll1Change already reaches the grid some other way.